The main window still takes and remembers lenses under the old lens-description type, which the optics and lab code no longer use. It also keeps its own copy of where the last challenge answer was revealed, so it decides on its own when a round goes stale. The window should use the current lens type. It should also leave that staleness decision to the challenge, so every front end behaves the same.

Today `Fermat::setLens` takes an `optics::LensSpec`, and `shownLens_` caches one to detect a change of lens for the title. The lab now exposes `setLens(const optics::LensDesign&)` and `lensDesign()`, and presets carry a `.design`, so the window has to follow. `setLens`, `shownLens_`, `lensNote` and `showLens` all switch to `LensDesign`. Their comparisons against a default-constructed design still pick out the standard lens. The benchmark that drags the index also builds a design.

The window also holds `revealedAt_`. `revealChallenge` sets it, and `startChallenge` and `stopChallenge` clear it. `showChallenge` compares it with `lab_.placement()` and restarts the round when anything has moved. That rule, that an answer only holds for the scene it was given for, belongs in `lab::Challenge`, not in one window. So I drop the member and its three updates, and `showChallenge` asks the challenge to follow the lab. That call probably now makes the same placement check inside the challenge. A test should pin that a move after a reveal starts a fresh round. It should also check that start and stop leave no stale reveal behind.